The button interface page reads its look and its per-model data straight from the config file through string keys. It pulls the Option colours by key name, and for the sensor name and key count it builds a group name like "Drive%1" from the device index. The other pages are moving off this pattern onto one typed source for the device catalogue. This page should read the same colours and model data from that shared place, so key spellings and the group-naming rule live in one spot and cannot drift between screens. Nothing visible should change.

Right now the Buttoninterface constructor asks ConfigIni for the Option group's ButtonColor, ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor value lists. It turns each one into rgb text with WindowLook::rgbText and splices it into the stylesheets. A small helper, driveGroup(), builds "Drive%1" from CurrentDeviceInfo().driveIndex + 1. fillFromRecord uses that group to read Sensor and KeyNumber, clamping the key count to 0–16. ExportFlashData reads Sensor again the same way. The same pattern is spread across DialogChange, SensorDPI and UpDateRepair. Each of those spells key strings by hand, and some build group names too, so a typo in one place fails silently, with an empty value or a zero.

Those other pages are already switching to Catalogue::load(). It exposes option() with named colour fields and model(index) with sensor, keyNumber and the like. I follow the same shape here so the page matches its siblings. The constructor takes one CatalogueOption by value and binds const references to its fields. That is fine because the option object lives through the constructor body where the stylesheets are built. I replace driveGroup() with deviceModel(), which returns Catalogue::load().model(CurrentDeviceInfo().driveIndex). That moves the +1 for the "Drive" group numbering into the catalogue, where it belongs, rather than keeping it here. I could have kept a string-returning helper and only swapped the backend, but then the page would still know the group naming rule. That rule is exactly what should stop leaking.

For edge cases, keyNumber still gets clamped to 0–16 before the button vectors are resized, so an out-of-range value from the catalogue cannot blow up the arrays. What model() returns for an index outside the catalogue needs a look in the catalogue code. The repair dialog leans on it giving an empty model for an index that has no match, and here an empty sensor would simply flow into SensorModelName and the export file as before. The header has to swap the driveGroup declaration for deviceModel, and the include moves from ConfigIni.h to Catalogue.h. I should check that nothing else in this file still calls ConfigIni.

A test should check a few things against the old ConfigIni reads for a sample config. The option colours should come out as the same rgb text. model(i) should give the sensor and keyNumber that "Drive{i+1}" gave. A keyNumber above 16 should still yield 16 buttons. The exported file should carry the same sensor name as before.